The log card's commands are spread across the code. Find, "Save log…" and Clear are links and keys wired separately, and the launcher keeps its own wrappers to call them. The log has no way to copy all of its text from its right-click menu. F3 and Shift+F3 don't step through find matches, and Escape closes the find bar only from its field, not from the log. I want each log command defined once, with its text, key and tooltip, so that links, keys and the context menu all use the same command, blocked states hold everywhere, and code and tests can trigger it.

Today LogPane exposes open_find, open_logs, save and clear as public methods. The card's links call them, the window's keys call them (probably through QShortcut objects made in build), and Launcher wraps three of them as _open_find, _save_log and _clear_log for its own use and for the tests and the bench. The save link is a QLabel the pane holds on to. Each trigger path has its own wiring, so a rule like "do nothing while the sign-in cover is up" has to be repeated at every entry point. A new entry point, like a context menu, would add one more copy.

I'll make every command a QAction owned by the pane and created in the constructor, with an object name, text, tooltip and a window-context shortcut. Find, next, previous, close, save, clear, copy all and open logs each become one of these. The methods that do the work become private, and the pane exposes only the actions. Links in the card and in the find bar trigger the actions, so LogFind takes the previous, next and close actions at construction instead of owning its own links. The text edit's context menu is Qt's standard one with copy all added at the end, deleted on close. I'm choosing actions over keeping the methods public and adding more shortcuts because QAction already carries the text, key, tooltip and enabled state that links and menus need.

There are edge cases. Escape as a window shortcut would take the key from the rest of the window, so the close action starts disabled and is enabled only while the find bar is open. Next and previous, pressed while the bar is closed, should open it rather than do nothing. Find and save still do nothing while blocked_ says so. The actions exist before build runs, so triggering one on an unbuilt pane must be harmless. They should only act once the card is built, and build is where the window gets their keys. Since the actions stand in for the old state checks, built() and document() go away, and anything that still uses them needs a look.

Other code has to change with this. Launcher drops its three wrappers. The deferred clear after a run becomes a single-shot trigger of the clear action. The account-change path triggers the clear action directly. The full-disk save test and the bench trigger the save action through log_pane(). Callers need the QAction include.

Tests should check several things. The save action run on a full disk still reports an error and keeps the old file. The actions carry the expected keys: Ctrl+F, F3, Shift+F3, Escape and Ctrl+S. The close action is enabled only while the bar is open. Find and save stay inert while blocked. Next opens a closed bar. The context menu offers copy all, and copy all puts the log's text on the clipboard.